When a clock-starved reprime request finds the packet queue already at the target depth while a reprime is still under way, the explanation of that early end covers only one of its two causes. It should cover both, and the diagnostic record for this end should be distinguishable from the other reprime ends.

In `request_wasapi_ddr_spsc_reprime_on_clock_starved`, once the pair-clock check passes and `packet_queue.size() >= tp` while `reprime_active` is set, the code clears `reprime_active` and `packet_clock_anchored` and unlocks. It does not count this as a success, and it wakes the sender so it can re-anchor. The comment blames only a ladder step that pushed the waited depth above the admission ceiling. A lowered ceiling can also mean the queue already holds the depth, but no further packet is admitted, so the normal end at an enqueue never fires. The branch handles both cases the same way, so only the explanation is wrong, not the control flow.

I will rewrite the comment to name both cases. I also want it to say why this end gets its own shadow-record text: the refill text belongs to the counted end at an enqueue, and the worker's bounded end names only the unreachable depth. The shadow-record text itself probably changes elsewhere, and I still need to check that. A test should hold the queue at target depth with an active reprime after the ceiling drops, then check that the sender is woken, the flag is cleared, nothing is counted as a success, and the record carries this end's own text.